When the program is closed while the server is unreachable, it tells the child that the unsent progress will be sent at the next start. It says this without checking that the journal of unsent changes was written. If the journal cannot be written, the progress is silently lost at quit. The program should check that write, say what went wrong, offer to try again, and stay open if the child gives up.

Right now `quit()` only looks at `unsentCount()`. If anything is waiting, it shows "envoi_plus_tard" and closes. Nothing makes sure the journal reached the disk. `ServerOutbox::save()` returns void and only logs a warning when it refuses to overwrite an unreadable journal or when the atomic write fails. So I am making `save()` return a `WriteOutcome` and exposing it as `keepNow()` on the outbox and `keepUnsentNow()` on `PlayerStore`. `ProgramFlow::keepUnsent()` then loops: it writes, shows the message on success, and on failure asks Retry/Cancel using the write-problem text and detail. Cancel returns false, and `quit()` keeps the menu up so sending can still happen later. This mirrors how `storePlayer()` already gates quitting.

One edge case is a journal that was unreadable at start, so `writable_` is false. Once that file is gone, writing can go ahead. Another is that the journal's temporary files must be cleaned by `removeInterruptedSaves`. The test should block the journal path with a folder, check that the question appears and the program stays, then remove the folder, quit again, and check that the message appears and the journal exists.